Batch runs currently build a fresh built-in word provider for every document. They ignore the chosen engine and the time limit. They also can't keep LibreOffice offices alive across documents. Each run should use one provider that honours the engine and timeout, shared by its workers.

Today ChangeDocument constructs a provider::BuiltinProvider locally for each target and hands it to the OperationContext. As a result options.engine and options.timeLimitSeconds never reach the provider. An engine that needs an external office, like LibreOffice, would also have to start anew per document. I'm making RunTargets build one RoutingProvider from the engine and a time limit converted from seconds to milliseconds. ChangeDocument then takes a word::Provider& parameter instead of owning one. I forward-declare word::Provider in the header rather than including the provider headers, so callers of this interface don't pull in the routing implementation.

The provider is shared by every worker thread. The routing provider probably has to be thread-safe and hold at most one office per worker. That needs a look before I rely on it. Any other ChangeDocument callers must now pass a provider. A test should check that a multi-worker batch on the LibreOffice engine reuses offices and respects the time limit.